The two programs, the headless `quorvel` script runner and the `quorvel-desk` window, each read their command line their own way. Each keeps its own copy of the usage text and help, and they diverge in small ways: one reports an "unknown option" and the other an "unknown argument". Any new option has to be added in two places. Both programs should read arguments the same way, and answer help, version and bad usage the same way. Separately, a person running `quorvel` at a terminal sees nothing while a large model loads. They should see the phases of a long read on standard error, without any of it entering the transcript on standard output.

Today the script program's main walks argv by hand. It hands each argument to ReadStartOption for the shared start options, answers --help/-h and --version itself, and treats --keep-going and a single script path (or "-") as its own. It rejects any other dash argument and a second script through a local Usage that prints a hard-coded usage line and returns 2. The desk program keeps a different copy of all this. It has a local Usage, a strcmp loop that answers help and version before Qt starts, and ParseDeskOptions with its own "unknown argument" message. DeskHelpText and QuorvelHelpText each repeat the usage lines. The duplication is the problem: the two usage strings and error messages already differ, and any change to the shared options has to be made three or four times.

I'll move the reading into one shared command-line unit keyed by program: a reader that returns what was asked (run, help, version, or a fault) along with the start options, the script path and keep-going. An answering function prints help or version, or the usage fault, and returns the status. FailUsage covers the faults that are found later, such as an unreadable script or a bad clock from HostSession::Start. I could have just factored ParseDeskOptions to serve both programs. But the options really differ per program (only the script runner takes a script and --keep-going), so it is cleaner to key one reader by program identity than to bolt flags onto the desk parser. The per-program help becomes ProgramHelp(program), and QuorvelHelpText keeps only its script-language part after it. ScriptHelp.h then includes the new header instead of StartOptions.h.

In this main the flow shrinks to: read the line, and return the answer unless the result is Run. An unreadable script file and BadClock go through FailUsage, which I expect still exits with 2 as Usage did; I need to check that the shared code keeps that status. Keep-going, the "-" meaning standard input, and the split between AddonFailed, ModelNotOpened and Ready stay as they are. The `error` string now only serves Start, so I declare it next to that call.

The desk has a subtlety: Qt's own options such as -platform may look like ours. So it reads once before QApplication only to answer help or version without a display, then reads again after Qt has removed its arguments and reports any fault from that second reading. Its old ParseDeskOptions skipped single-dash arguments for this reason. The shared reader has to tolerate whatever Qt leaves behind, which still needs a look.

For progress, ScriptFront::Attach creates a TerminalReadProgress for standard error named "quorvel" and points host.readProgress at it. The comment states the intent: a person at a terminal sees the phases, the transcript does not. So it probably stays silent when standard error is not a terminal. I declare it before the interpreter in the front. The host holds a raw pointer to it, and front is destroyed before session at the end of main. Nothing should read through that pointer after UnloadAddons, but I should confirm the host doesn't touch it during its own teardown.

Tests should pin down that --help and --version print and exit 0 for both programs. They should check that an unknown option, a second script and an unreadable script give the usage message and status 2, and that --keep-going still reaches the interpreter. The desk must still accept Qt options like -platform. A script run with standard error redirected must leave the transcript on standard output unchanged, with no progress text in it.